The setup of the quit signal watcher has two near-identical failure paths for installing the SIGTERM and SIGINT handlers. They duplicate the error message and the teardown. That makes it easy for the two to drift apart. I want a single failure path that still behaves exactly as today, including putting SIGTERM back when only SIGINT fails.

The constructor installs forwardSignal for SIGTERM and saves the old action in previousTerm_. It then does the same for SIGINT into previousInt_. Each failure has its own block. Both blocks record "sigaction: " plus strerror(errno) in error_, set signalWriteEnd to -1, reset notifier_, call closeSockets() and return. The SIGINT block also restores SIGTERM from previousTerm_. The cleanup is written twice, and any later change to it has to be made in both places.

I'll store whether the SIGTERM install worked in a local termSet flag. Then one condition covers both cases: either SIGTERM failed, or SIGINT fails. The || short-circuits, so SIGINT is never touched when SIGTERM has already failed, which matches the current code. Inside the single block, SIGTERM is restored only when termSet is true, because previousTerm_ holds nothing valid otherwise. errno must still come from the call that failed. The error_ assignment is the first thing in the block, before the restoring sigaction, so that stays true.

A test should force the SIGINT install to fail and check that the SIGTERM disposition is back to what it was. A second test should force the SIGTERM install to fail and check that SIGINT is left as it was. Both should check that the error text still starts with "sigaction: ".